Loading a repository header from the configuration and saving one back to it are two hand-written, field-by-field copies between the repository record's pending settings and the configuration list. So are the test for whether a file set gets saved and the case-insensitive path comparison. Each copy has to be kept in step with the others by hand, and a missed field would quietly break the round trip. I want load and save to share one definition of these settings, so the configuration written out always matches what is read in.

Right now LoadRepositoryHeaderFromConfig copies each field of the RepositoryList into the record. The two pending paths, PendingNumberPoints, NumberFS from file_set_count, PendingQueueSize, GlobalFileSetSize, the pending global threshold and time span, PastTime, FutureTime, and the cache, insert and empty-file-set values all get copied one at a time. It then fills in globals->size, threshold and time_span by hand. The save side, SaveRepositoryHeaderToMarn, does the same mapping in reverse. ChoosePathInEffect calls PathsEqualIgnoringAsciiCase, and the save file keeps its own private ToBeSaved.

I plan to pull the mapping into a shared repository-settings unit. That unit gets a function that stores a list as pending settings on a record, its inverse that builds a list from a record's pending settings plus a given file-set count, and a function that derives the global file-set values from a list. Load and save both use these. ToBeSaved moves next to the status definitions, and path comparison goes through the shared name-compare helper. I prefer this to just adding a comment cross-referencing the two copies, because a comment doesn't stop the copies from drifting apart.

There are edge cases to watch. The save side narrows the file-set count to int16_t, so the inverse has to take that count as an argument rather than read it from the record. The comment about NumberFS not being stored by the update should stay where the call is made. The path fix-up must still run before the pending paths are stored, and the choice of the path in effect must still run after. PathEquals needs a look to confirm it keeps the ASCII case-insensitive behaviour. The test double's configuration now uses the library's own config records. A test should load a repository, save it, and check that every field comes back unchanged and that the globals match the list.